The demo site needs three fixes. Its photos and scans look nearly alike, so nobody can tell in the viewer which file a page belongs to. Each picture should show its file's number and title as dark text on a white band along the bottom edge. Running demo-site with --force should rewrite the whole store, so earlier edits and saved markups cannot reattach to new files that reuse old ids. Finally, --mode, --vc and --admin should stay in effect across runs until given again, and an invalid value should be rejected without changing anything.

There are three separate gaps in the demo-site tool, and each needs a test that pins the intended behaviour. The generated photos and scans under bodies/ are keyed by the file's GUID and typed png, jpg or tif. Nothing on the image itself ties it to its file's number and title. Since the pictures look nearly alike, a mix-up between the viewer and the tree cannot be seen. I want each picture to carry that identification in a fixed place, on a white band near the bottom.

For the picture test, I will not try to read the text. Pixel statistics are enough. The band is 36 pixels high and sits 4 pixels above the bottom edge. I sample rows from height−38 to height−6 and skip 6 pixels at each side, which keeps clear of the band's own edges and any page border. More than half of the sampled pixels must be near white (grey above 230), and more than 100 must be dark (grey below 80), which can only come from text. I loop over every file in folders.xml of those three types, with a SCOPED_TRACE on its name. I also require at least 10 pictures, so the test cannot pass by finding none.

For --force, the risk is stale state. If a user has edited folders.xml or history.xml, or has saved redlines against file ID 3, a regeneration that only refreshes some files leaves those markups pointing at whatever new file takes ID 3. The test overwrites folders.xml, history.xml, deleted.xml, permissions.xml, language.xml and users.xml with junk, and plants a redlines.xml. It then runs the built binary with --force, not the library call, because the command-line path is what users hit. Each of those six files must match, byte for byte, a store freshly produced by demosite::generate, and redlines.xml must be gone. Deleting redlines.xml is better than regenerating it empty, because a fresh store probably has no such file. Byte equality only holds if generation is deterministic. I believe it is, since the existing program test already compares stores, but this still needs a look.

The page settings are the third gap. --mode, --vc and --admin probably affect only a single run today, or get reset whenever the store is loaded again. I want them kept in the store's page settings and read back through DemoSite::load and settings(). A run with no options must leave them as they are. The test starts from the defaults, VCState "Yes" and IsAdmin false. It then sets --vc no, --admin yes and --mode 3, and checks that a bare run keeps --vc and --admin. Next, --vc off must exit with code 2 and leave VCState at "No". Setting --vc yes and --admin no flips those two back while Mode stays "3". That last check confirms each option is stored on its own, so giving one never resets the others.

The edge case I care most about is the rejected value. Validation has to finish before anything is written, otherwise a typo would half-apply. Exit code 2 marks bad usage, as opposed to a failed generation. Both program tests run the binary through QProcess with generous timeouts, and for the force run I print stderr when the exit code is wrong, so a failure explains itself.

Outside this file, the generator must draw the band and text onto each picture, and the program must handle --force, option persistence and validation. The other test files in the project also gain coverage for cross-references, linked items and DXF colours on black. Those belong to neighbouring work, and I leave them to their own tests.